When a new stream takes over the buffer and waits for its download to start, the reader still sees the previous song's length and data. Only IsEnd treats it as a fresh, empty stream. Size, seek-from-end, available bytes and downloaded-from-start should also report an empty stream of unknown length, so the reader doesn't act on stale data.

Today IsEnd returns false early when m_bSuperseded is set, so a waiting stream is not at its end. Every other reader-facing query still reads m_block directly. CHttpStream::GetSize returns GetTotal, which is the old song's total. Seek with origin 2 lands at the old total. AvailableAt and GetDownloadedFromStart report the old fill. The result is a stream that claims to be not at its end while also claiming a full length and data ready to read.

I'll put the superseded check in one place: a private ReaderTotal that returns 0 while superseded. IsEnd, Seek and a new locked GetSize will all use it. AvailableAt and GetDownloadedFromStart also need to return 0 in that state. GetTotal keeps the raw value, probably for internal or progress use, so CHttpStream::GetSize switches to GetSize. The tests should use GetSize. The superseded-stream test should check that GetSize and GetAvailableAt(0) are both 0 before the download starts.